Frequencies in megahertz are formatted in more than one place. The codeplug summary, with its channel and satellite lines, has its own private formatter, and the document's change log has another. They give the same five-decimal text today but can drift apart. One shared formatter should serve every place that prints MHz. Then summaries, log lines and warnings always render a frequency identically.

The summary file keeps an anonymous-namespace helper, megahertz, that formats a Hz value with asprintf("%.5f", hz / 1e6). codeplugSummary uses it for each channel's RX and TX and for each satellite's rxFreq1 and txFreq1. The document code has its own mhz helper. It does the same arithmetic but divides by 1'000'000.0. Nothing ties the two together. If a change to the precision or unit style lands in one helper and not the other, the summary and the change log would disagree for the same channel. The band-warning text now being built for channels makes a third caller likely.

I am moving the formatting into a codeplug-level header, Megahertz.h, as megahertzText. This summary file then includes that header, drops its local helper and calls megahertzText in the channel and satellite lines. The other obvious path is to keep a local helper in each file and copy whatever the summary does. That is exactly the duplication causing the problem, so I am not doing it. The document and change-text code switch over to the same header. The output format must stay at five decimals, so existing summary expectations still hold. A test should pin one frequency's text, for example that 145500000 Hz renders as 145.50000. It should also check that a summary channel line shows that exact string.